On a high-density screen (125 %, 150 %, 200 % scaling and so on) the dialler's window looks soft. The background picture and the dial and close button glyphs exist at only one resolution, so Qt stretches them up. I'd like each of these pictures to also come drawn at twice the resolution. Any screen scaled above 100 % should show the finer drawing at the same on-screen size as today. Ordinary screens should look exactly as they do now. The finer drawings must match the existing ones in layout and colours, including the glyphs' transparent corner colour.

Today `artwork::background()` reads the one background PNG into a pixmap with no device pixel ratio set. `dialGlyph()` and `closeGlyph()` do the same for their PNGs after `withTransparentColour` takes out the bottom-left colour. The main window puts the background on `Image1` and hands the glyph pixmaps to `Discar` and `Sairbt` as icons, each built from a single pixmap. On a screen with a device pixel ratio of 2, Qt has only 1x pixels to work with and scales them up, which is where the blur comes from.

The fix is a second drawing of each picture, following Qt's name@2x naming. The background becomes 556×304, the dial glyph 32×32 and the close glyph 20×18. A small loader picks the file by ratio: anything above 1 gets the 2x file, and the pixmap is marked with device pixel ratio 2 so its device-independent size stays 278×152. I won't make drawings for 1.25 or 1.5. For those ratios Qt can scale the 2x drawing down, which looks better than scaling the 1x one up, and it keeps the set to two files per picture. Scaling the 1x image up in code isn't an option either: it adds no detail, so it doesn't address the softness.

Getting the 2x files through Qt's own lookup doesn't fit the glyphs. They need `withTransparentColour` applied, so I'll build each button's icon by hand and add the prepared 1x and 2x pixmaps to it. The button's painting then picks the right drawing for its screen. A QLabel's pixmap has no such choice, so the window passes its own `devicePixelRatioF()` when it asks for the background. Each function gets a ratio parameter that defaults to 1, so existing callers keep the 1x behaviour. In particular `setIconSize(artwork::dialGlyph().size())` still gets the 16×16 logical size. The header comment about where the pictures come from needs updating too.

The finer drawings are where it can go wrong, so the tests pin them to the 1x ones. `sizesAndFormats` gains rows for the three new files at exactly double size. For the background, every 1x pixel outside the title box and the four slanted bar ends must be the same colour in all four of its fine pixels. The slant at the top left must step one fine pixel per fine row, each step two black pixels wide with non-black on both sides. The title band must hold only black and frame grey, with the ink inside a box at twice the 1x title's position and at least 20 fine pixels tall.

For the glyphs, "drawn finer, not moved" means each fine pixel takes the colour of its 1x pixel or of one of that pixel's four neighbours. The transparent colour must still sit in the bottom-left corner. `glyphsDropTheirBottomLeftColour` should also run on the 2x glyphs, so `withTransparentColour` is shown to handle the larger images.

The last test covers choosing a drawing by ratio. It checks 1.0 against the 1x drawing and 1.25, 1.5, 2.0 and 3.0 against the 2x one. For each ratio it checks three things about the background: the device pixel ratio it is marked with, its 278×152 logical size, and its pixels, which must match the right file once converted to RGB32. For both icons, asking for the first available size at the ratio of the chosen drawing must give a pixmap at the scaled size, carrying that ratio.